When a big tree is rescanned, the scan cache keeps every loaded fact twice. It holds the raw bytes of the cache file, and it also holds a decoded copy of each fact. On large trees this doubles the memory the cache costs for no gain. The loaded facts should be held only once. Lookups, batched recall and re-serialising must give the same answers as they do now.

Right now the cache decodes everything it reads into loaded_, a std::vector<Entry>. index_ is an open-addressed table of positions into that vector. find returns a pointer into it and sets used_[at]. For a big tree that vector is a second, fatter copy of facts the file bytes already hold. My plan is to keep the file bytes themselves in loadedBytes_, with loadedFirst_ pointing at the first record and loadedCount_ giving the number of records. index_ will then hold record numbers. Each probe compares only the device and inode fields straight from the bytes, and a record is decoded only when the key matches. Since there is no stored Entry to point at any more, find returns std::optional<Entry> by value. That means sample, contentClass and recall have to take the optional instead of a pointer. The prefetch in recall now touches the first and last byte of a kRecordSize record rather than sizeof(Entry). Loading goes through a single adopt step, which either takes the whole buffer or leaves the state untouched and reports why. That way a bad file never leaves half-set pointers behind.

Decode has to read every field at the offsets the writer uses, and the flags have to map to hasSample and hasClass. The fuzz check should make sure that twenty batched recall lookups give the same answer as sample and contentClass give alone. It should also check that serialise still reproduces the input bytes exactly.